The test sources are laid out by hand and no two files agree. Include lists are in no particular order: the fixture header sometimes comes first and sometimes sits in the middle. Some lines run far past a sensible width, especially the data-driven rows, the long SQL literals and the comparisons. Trivial slots like cleanup are written out over four lines. Every edit therefore carries incidental whitespace churn, and reviews get noisy. I want these test files in one consistent, tool-reproducible layout, so that later changes show only real edits. Test behaviour must stay exactly the same.

The date/time test file starts with the fixture header "support/DataModuleFixture.h" and then lists "data/DateTime.h" and "data/FieldText.h". Its data function puts each QTest::newRow call, with both streamed strings, on a single long line. A few QCOMPARE calls in the round-trip test and the multi-statement INSERT passed to m_db->exec in aConflictIsAChangedValueNotASpelling run well beyond the width the rest of the code keeps to. The sibling test files have the same problems, and their cleanup() slots each span four lines just to call destroyDataModule().

Nothing here is a bug. The cost is in maintenance: each hand-wrapped line is a judgement call, so every touch reflows things differently. I want the layout to be what the formatter produces, so anyone can regenerate it and diffs stay focused. The simplest way is to run the formatter over the test sources in one pass and accept its output wholesale rather than hand-tune individual spots. If I hand-tune some spots, the next format run will undo them.

The effects I expect are these. Includes get sorted alphabetically within the quoted block, so the fixture header moves after the "data/" headers, and in other files "controls/DataGrid.h" lands after "controls/DBShadowText.h" because the sort is case-sensitive. Long call arguments break after an opening parenthesis or wrap to the argument column. Empty-bodied or one-statement member functions collapse onto one line. The newRow rows come out in the formatter's style for chained streaming: the row name and first string on one line, and the following operand aligned under it with its own <<. That looks a little odd, but it is stable and it is what the tool produces. I will not fight it with per-line suppressions.

The main edge case is semantic. Where a long SQL string gets split across lines, the formatter cuts it into adjacent string literals. The compiler joins those back, so the text sent to sqlite is identical, including the spaces that sit right before each cut. I should spot-check the split in the expiry-warning fleet INSERT and the OsigPreg insert, so that no cut falls between two tokens that need a space. The include reordering is the other risk. If a header compiled only because the fixture header came before it, the new order will expose a missing include in that header. I should fix such a header at its source rather than pin the order by hand.

Other files move the same way in the same pass: the control tests, the expiry-warning test and the detail-view test all get the same include sort, line wrapping and cleanup() collapse. It probably makes sense to cover every test source at once instead of trickling it file by file, so the tree has one formatting state. I should also check whether production sources are meant to follow in this pass or separately. That still needs a decision.

For verification, the whole test suite must build and pass unchanged, since no expectation, row name or literal value is altered. Running the formatter a second time over the result should produce no further edits, which shows the layout is reproducible. A quick look at the data tables confirms that each row still has the same number of streamed columns as its addColumn declarations.